There is no way today to look at a USB device's descriptors or at one endpoint's traffic on its own. I want a Devices menu with two entries: "Device descriptors...", where the user can supply descriptors so decoding is redone with them, and "Endpoint stream...", which opens a window showing an endpoint's stream.

The controller right now holds the view, the shown source, the live show and the capture subscription. Nothing in it knows about devices seen in the session or about descriptor sets the user has supplied. The main frame needs something to call from the new menu items, so the controller gains deviceDescriptors(parent, address) and endpointStream(parent, address, endpoint). Negative defaults mean "ask the user", which lets the menu call them bare and leaves room to call them later with an address or endpoint already chosen. I forward-declare wxWindow rather than pull wx headers into this one.

A TsessionDevices member probably tracks the devices in the current capture. A TsetRemembering member keeps the sets the shown captures hold. rememberShown(name) stores the sets a newly shown capture holds and decodes it with everything remembered so far. That way a later capture benefits from earlier input instead of losing it.

Things that still need a look and a test: whether giving descriptors actually rebuilds the decode texts, and what happens on cancel or with an address that is not in the capture.